The window's `--spectrogram` option can only turn the spectrogram on. It cannot say how tall each sweep's line should be, or which levels the colours should span. So a screenshot or scripted start can't reproduce a particular waterfall look, and it takes whatever the window last remembered.

I'd like `--spectrogram=HEIGHT[,BOTTOM,TOP]`. HEIGHT is 1 to 8 pixels or `fit`. The optional BOTTOM and TOP are a dBm colour range. Plain `--spectrogram` should keep working as it does now. A bad value, including an upside-down range, should be refused with a message that explains the accepted form.

Today `WindowOptionRules` lists "spectrogram" with no value rule, and `TakeWindowOption` only sets `options.spectrogram = true`. The waterfall now has its own settings: a line height, a history length, and manual colours with a bottom and top dBm. The session memory restores these from `Spectrogram/...` keys. However, the command line has no way to reach them. A run that wants a given line height or colour range has to rely on whatever was remembered, and a screenshot can't depend on that.

I'll make the option take an optional value (`OptionValue::kOptional`) rather than adding a second option. That keeps `--spectrogram` working alone and keeps everything about the spectrogram in one place in the usage text. The parsed result goes into a `std::optional<WaterfallSettings>` on `WindowOptions`, next to the existing bool. Leaving it empty when no value is given matters. A bare `--spectrogram` must not overwrite the restored settings with defaults, so "given" has to stay distinct from "default". With a value, `spectrogram` is still set to true, since asking for a line height implies showing it.

The parser splits at the first comma. The head is either "fit", which leaves the default line height alone, or a count parsed with the existing `ParseCount` against `WaterfallSettings::kMaxLineHeight`. Zero is rejected explicitly, because a zero-pixel line means nothing. If no comma follows, that's the whole answer. Otherwise the rest must be exactly two numbers separated by one comma, each read with `std::from_chars` for double. A field only counts if the parse consumes all of it. This rejects "3," and "3,-100" (no second comma), and also "3,-100,-30,5", where the last field "-30,5" is not wholly consumed. Because `from_chars` does not accept a leading '+', "+10" is refused too. That's acceptable. Giving levels sets `manualColours`, because otherwise the range would be ignored in favour of the screen's.

For the range's own sanity I don't want a second set of rules here. `WaterfallSettings` already has `Bounded()`, which presumably clamps or orders what the view would accept. If `Bounded()` changes the settings, the input was out of bounds or upside down, so I refuse it rather than silently adjusting what the user typed. I should check that `Bounded()` doesn't normalise something harmless in a way that makes a reasonable input fail. I also need to check that `<charconv>` is reachable from this header. On refusal, the message appends "(1 to 8 or fit, then BOTTOM,TOP in dBm)" to the usual refusal text, so the user sees the accepted shape.

The usage text gains the `=HEIGHT[,BOTTOM,TOP]` form in the synopsis and a help entry under `--spectrogram`. I should keep the synopsis continuation lines' indentation matching their neighbours. Beyond parsing, whatever builds the window from `WindowOptions` still needs a look. It has to apply `options.waterfall` to the waterfall view after the session restore, or the option would parse and then be overwritten.

The command-line test describes parsed options as text, so it should print the waterfall's line height and levels when present. I want rows for an accepted "3,-100.5,-30", which shows a fractional bottom is taken, and for "fit,-30,-100", which must be refused with the exact message. The existing plain `--spectrogram` row must stay unchanged. Rows for a missing or extra level, a height of 0 or 9, and trailing junk would pin down the remaining edges.